The serial debugging assistant has no boundary of its own. Its receive area, port panel, transmit path, timed sending, key handling and lamp are all members of the main window, alongside the ISP download page. Every change to the assistant means working inside the window class, and the window's constructor and event filter mix both jobs. I want the assistant to be a self-contained page that the window only hosts. It should still share the one serial driver and keep its port and baud choice in step with the ISP page. What the user sees and does must stay exactly the same.

At the moment TMainForm builds everything itself. buildWindow creates Memo1, the hidden DB9 help panel stacked with it, and all of the assistant tab's combo boxes, buttons and check boxes, using local helpers such as place, list, check and numberEdit. The constructor also creates Timer1 for timed sending. connectHandlers wires Image3Click, the key filter for Edit1 and Memo2 (Memo2 goes through virtual_keys to Memo2KeyDown), and connectAssistantHandlers. setPortLamp, ReceivedLog and the counters are all window members. That is why the assistant cannot be worked on or reasoned about without the whole window.

I plan to give the assistant its own QWidget page. The page owns its controls, its timer, the received log and its session options. The window lends it the shared TNoxCommDriver and answers a small host interface. That interface covers four things: whether the assistant tab is the one on show, whether a download is running (which the window reads from BitBtn1 being disabled), status text, and port choice changes. The option of leaving the code in the window and only splitting it across more files is already half done, and it does not help: the coupling stays. I also don't want the page reaching into TMainForm, because then it is still tied to the window. The host interface keeps the dependency one-way.

To keep the rest of the window's code working, I'll hold the page's control pointers in a plain struct. The window derives from it and copies it with AssistantControls::operator= after the page is constructed. Existing code that refers to Memo1, ComboBox1 or BitBtn3 then goes on compiling. QuietGapMs, RecordFile, PortOpened, SentCount, ReceivedCount and ReceivedLog become references bound in the constructor's initializer list to the page's members. For that to work, the initialization order matters. ComDriver has to be constructed before Assistant, and Assistant before those references, so their declaration order in the header needs checking. The copy of the control pointers also has to happen before buildWindow and connectHandlers read any of them.

The driver's OnReceiveData now forwards to the page, and lineFailed is connected to the page's handler for the port line failing. The page describes its ports in ComboBox6 as well, because the ISP list must show the same descriptions. portChoiceChanged sets ComboBox6 and ComboBox7 so the two pages stay in step. The generic builders move to a shared form_controls unit so both files can use them. Edit1 leaves the window's number-field filter, and Edit4's minimum check becomes form_controls::keepAtLeastOne. Image3Click, the Memo2 key handling and setPortLamp's body belong to the page now. FormCreate still calls setPortLamp(false), so I need to make sure that call still resolves, probably by forwarding to the page. Clearing ReceivedLog becomes the page's job on creation. Case 1 in RzPageControl1Change asks the page for its receive placeholder instead of writing the text itself.

There are edge cases to watch. The page may only receive and send on its timer while it is the current widget, so assistantShown compares currentWidget against the page pointer, not a tab index. An adapter vanishing during a download is the download's problem, and downloadRunning lets the page stay out of it. The session options are also stored in settings now, next to the window's twenty values, and they must read back into the page.

Tests should pin down several behaviours. Switching to the assistant tab shows the receive placeholder. Choosing a port or baud rate in the panel is mirrored in ComboBox6 and ComboBox7. Edit4 never ends up empty or zero. Data arrives in the receive area only while the assistant is shown. The long-session options round-trip through settings. A lost line during a download does not start the assistant's reconnect path.